A new command-line batch mode has to run schedule duties one at a time. It needs to report progress between duties and build its own entries from each result. Today the only entry point runs a whole schedule through a callback. Running a single duty should be possible directly, and it must behave exactly as the schedule loop does now.

Right now `runSchedule` does all the per-duty work inside its loop. It records the duty pointer and the form's current row count as `firstRow`. It sets up a `MessageLog` over the run's messages and copies the duty's inputs. Then it calls `form.rate` or `form.select` depending on `duty.rate`, derives the outcome with `outcomeOf`, and hands the run to `done`. The batch command wants that same unit of work for one duty at a time, so that it can drive its own loop, update a progress line and turn each run into an entry. A callback over the whole schedule does not fit that well.

The plan is to move the loop body into `runDuty(form, duty)`, which returns the `DutyRun`, and to declare it in the header. `runSchedule` then just calls `done(runDuty(form, duty))` for each duty. I prefer this to copying the body into the CLI, because copies drift apart. `firstRow` still has to be read before the action runs, so that later code can slice out only the rows this duty added.

Returning the run by value needs a look. `MessageLog` holds a reference to `run.messages`, but the log dies inside the function, so that should be fine. `run.duty` points at the caller's duty, which has to outlive the run. A test should pin down that `runSchedule` still gives the same outcomes, messages and `firstRow` values as before, and that calling `runDuty` by itself matches them.